The tests still index the solver's IOValues array with bare numbers such as 0 and 1. A reader cannot tell which quantity a slot holds, and a reordering of the slots would go unnoticed. The tests should name each slot by its meaning, for example concentration or pH.

The acetic-acid round trip in the FillConstants tests writes 0.1 to IOValues[0] and checks the pH in IOValues[1]. Those numbers hold only because the code "11" weak-acid problem puts the concentration first and the pH second. The same index means different things for different problem codes: the mixture problem keeps its pH at 2 and the salt problem keeps its neutral pH at 6. A bare index says nothing about which layout the test assumes. I will use the named slots from engine/slots.h, engine::slot::solution::C and engine::slot::solution::PH, in line with the neighbouring test files that move to slot::salt, slot::buffer and slot::titration.

The loop that copies FillConstants' f.values into the state stays as it is, because those slot numbers come from the filler and are not literals. The test's numbers don't change: the quadratic for h, the 1e-3 tolerance and the 2.88 ± 0.005 check all stay. This only works if solution::C is 0 and solution::PH is 1. Otherwise the test would stop checking the same thing, so I need to confirm those values in the header.